Playing back a recorded take currently renders the whole trimmed, gain-adjusted take into memory before any sound starts. With long takes this costs a full copy of the audio and a wait before playback. Playback should start at once, use no copy of the take, and sound the same as now.

Right now TTakePlayer::Play calls RenderTake into FBuffer. It keeps FFrom as the take frame of FBuffer[0], and PlayProc only memcpy's from that buffer. Position and Finished work out the total from FBuffer.size() / FChans. Takes are now going to be mapped from their files rather than read whole, so the rendered copy ends up the one big allocation left. I'll keep the take itself instead; a TTakeAudio copy shares a mapped take's mapping. I'll also keep the clamped edit range starting at the play point and a frame total. PlayProc then renders each block on demand with RenderTakeBlock.

Those blocks still come out of the same trim and gain as RenderTake, so the output shouldn't change. I considered rendering ahead on a thread, but it adds state, and rendering one block is cheap. Position now reports FRange.Start plus the frames played, capped at FTotal. Finished compares against FTotal. Stop has to release FTake so the mapping isn't held. ClampEdit matters, because the edit's range may lie outside the take. A test should check that block-by-block rendering matches RenderTake, including the final partial block and the end flag.